Output files are written under a hidden name beside the final name and moved into place at the end, but everything is done by path. If the output folder is renamed or replaced while a long render runs, an interrupted run leaves the hidden file behind in the moved folder, and a finished run can put the output somewhere the user never named. A forced overwrite also replaces a private file with one that has default permissions. I want the hidden file always cleaned up, the run to fail clearly when the folder changed, and forced replacements to keep the old file's permissions.

Right now the constructor builds a template from `folderOf(fFinalPath)` plus the hidden stem and `.partial-XXXXXX`, hands it to `mkstemp`, and stores the full `fTemporaryPath`. The destructor, the signal handler slot and `commitOutputs` all act on that path string. For the final move they use `rename`, or `moveWithoutReplacing` with `AT_FDCWD`, and for rollback they use `unlink` on `fFinalPath`. Every one of these resolves the folder again by name, so if the folder moves during the render they all miss. The hidden file stays wherever the folder went, and the commit lands in whatever now answers to the old folder name.

The fix is to open the folder once at the start, `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep that descriptor in `fFolder`, and do everything relative to it with `openat`, `unlinkat`, `renameat`, `renameat2`, `linkat` and `fstatat`. `mkstemp` only takes a path and has no folder-descriptor form, so I create the file myself. The name is the stem plus six random letters from `getrandom`, opened with `O_CREAT | O_EXCL`. I retry on `EEXIST` up to 100 times and stop on any other error. If the kernel has no randomness available, I fall back to mixing the clock and the pid, which is enough to differ between attempts. Opening with mode 0666 also lets the kernel apply the umask. That removes the current `umask(0)` / restore dance, which briefly changes a process-wide setting, and removes the `fchmod` after it. The length budget from `longestName` must now subtract the suffix and the letter count separately.

The signal handler has to change with this. Its slots should hold a folder descriptor and a name of up to `NAME_MAX`, not a `PATH_MAX` path, so it can call `unlinkat(slot.folder, slot.name, 0)`. `trackPartialFile` takes both and refuses names longer than `NAME_MAX`. The constructor must close `fFolder` itself when it throws, since the destructor won't run. The destructor closes it after any cleanup.

At commit, a held descriptor still points into the moved folder, and writing there would be wrong too. The user named a path, so I compare `stat` of `fFolderPath` with `fstat` of `fFolder` by device and inode, and fail with a message saying nothing was written to the final path. I prefer this to silently following the folder. The forced case also moves its checks earlier. I `fstatat` the final name before closing the descriptor, reject anything that is not a regular file, and otherwise `fchmod` the new file to the old mode masked with 07777, so a private file stays private. Rollback of non-forced files unlinks `fName` through `fFolder`.

Some edge cases. `fstatat` with flags 0 follows a symlink at the final name, so the regular-file check and the mode come from its target, matching the old `stat`. `sameFolder` also follows links, so a folder named through a symlink still matches. A failed `close` still reports the deferred write error. This ordering means the chmod happens before it.

Tests should check several things. Renaming the output folder mid-render and then interrupting leaves no hidden file in the moved folder. Renaming it and letting the run finish fails with the "moved or replaced" message, and no output appears under either name. A forced overwrite of a 0600 file stays 0600. A new file gets 0666 less the umask. A very long output name still produces a valid hidden name, and a clash on the hidden name is retried rather than reported.